Loading a chart file into the program model is coded twice: the window's open path and the command-line compile path each turn the read file tree into kind and record pairs by hand. The document code also brackets the canvas updates itself around the model reset, work that belongs to the program chain. I want one shared way to get a program from a file tree, and the chain to handle its own redraw on reset, with no change in behaviour.

Today TDocument::LoadDocument calls ReadFileTree, copies each TLoadedBlock's Kind and RecordText into a vector of pairs, and then resets the model. It does this inside a local TUpdateLock that calls BeginUpdate and EndUpdate on Chain.Canvas(). Compile in the other file repeats the same copy loop. On the chain side, the Reset handler in ProgramChanged calls FreeChain and then BuildInitialChain, and SetProgram goes through RebuildFromProgram, which holds a TChartUpdate. So the document has to know about the canvas's update bracket just to make a reset look like one redraw.

I'll add ProgramOfFileTree next to ReadFileTree in the file-tree header. It takes the same arguments, passes the skipped-record counter through, and moves the record texts out. Both callers then use it. I'll also move the freeing and the update bracket into BuildInitialChain itself, so the Reset case and SetProgram only call BuildInitialChain and RebuildFromProgram can go. Then LoadDocument needs neither the lock class nor the FlowChart include. Pane->clear() will then run outside any canvas bracket. The pane is probably separate from the canvas, but I should check that. While I'm in the chain code, the Removed and Moved cases repeat the same slice-and-erase code. A TakeElements helper can take over that part.

A test should load a file and check that the chain holds exactly two elements per block, with nothing left over from the previous document. It should also check that the canvas updates once per reset, that the skipped count and damage text still come through, and that the compile path and the load path build the same program from the same file.